Several source lines run past the project's preferred line width, for example the putOpaque signature and its dithered-or-nearest assignment. Bring this file in line with the width limit that the rest of the codebase is being reformatted to, so diffs stay readable. Behaviour must not change.

Right now putOpaque's signature and the assignment that picks between pal.dithered and pal.nearest each sit on one long line. They overrun the narrower column limit the project is adopting, and the other sources are getting the same width pass. The declaration in the header has to wrap the same way so the two stay easy to compare. The fix is whitespace only. I break the parameter list after Pick pick and align bool dither under the first parameter. I break the assignment after the equals sign and indent the conditional expression on a continuation line.

I am not restructuring anything, for example pulling the ternary into a named local. That would alter more than layout and blur a pure formatting change. The safest check is that the generated atlas output stays byte-identical before and after, since no tokens change.